Headers across the app, engine and tests are included by bare filename, or by a flat "platform/" prefix. This only works because of broad include search paths, and it hides which layer a file belongs to. Includes should name each header's real location in the tree, so dependencies are explicit and unambiguous.

Right now FlipClockViewController's source includes its own header, AlarmsManager, AppNotifications, FaceSupport, SettingKeys and SettingsManager as bare names. It pulls platform headers from a single flat "platform/" namespace. Those headers actually live in separate areas: view controllers and face helpers under Classes, managers and setting keys under engine, and platform split into foundation (Application, Clock, Log, NotificationCenter, Singleton) and ui (Font). I'm spelling each include out from the tree root so a reader can tell the layer at a glance. Collisions between same-named headers also become impossible. Keeping the old search paths and only reordering includes would leave that ambiguity in place.

The same rewrite has to happen everywhere, in other view controllers and in the test fixtures and test headers, such as TestSupport under tests/common. Media headers like Battery and Accelerometer move under platform/media. The build's include roots probably need to expose the project root, which still needs checking. The real check is that everything compiles once the old flat paths are dropped. Any missed bare include will then fail loudly.